Three things are wrong with the editor's captions and history. The preview window's title never says which stereo mode it shows, so side-by-side, wiggle or green-magenta look the same in the title bar. Red-cyan should keep its current title. The main window says nothing when the mono and depth-map folders of a series disagree, and stepping to the next or previous pair then just goes dead. And clearing the undo history while the depth map has unsaved edits leaves undo/redo believing those edits match the file.

Today UpdateCaptions builds the preview title from t_FormPreviewCaption with only the mono file name, the depth-map file name and the width and height. It never reads FDm.PreviewMaker().StereoMode(). I want red-cyan (stm_DuboisRedCyan) to keep exactly that title, so existing users see no change. Every other mode gets a second format string that puts the mode's translated name in front of the same four values. I'll build the four-value list once and use it for both formats. The mode's display name should come from one shared mode-to-text-key mapping, so the mode bar and the title cannot drift apart. UpdateCaptions also needs to pass the host a short note on the series state, built from both directory monitors. PrevEnabled and NextEnabled now share that same source, and the note is empty when no pair is open.

ActionClearHistory currently just clears the history and refreshes the actions. The saving side is starting to mark the history clean after a save that leaves no chgst_TMap flag. So the history probably treats the state it keeps after a clear as the file's state. That is false when chgst_TMap is still set. In that case I drop the clean mark after clearing, so undo and redo cannot later report the depth map as matching the file. I do this before UpdateActions runs.

A test should open a pair and check that the preview title equals the plain red-cyan format. Then, for side-by-side, wiggle and green-magenta, it should switch the mode bar's combo box, work off the queue, and expect the mode format with the translated mode name plus the same four values. The history case deserves its own check: edit, clear the history, then confirm the unsaved state is not treated as matching the file.